The rule that swaps ':' and '/' between POSIX file names and HFS names is written out twice, as a private helper in the alias code and again in the HFS path conversion code. The two copies can drift apart, so alias records and HFS path conversion could end up disagreeing about how a name with a colon or slash is spelled. I want a single definition of that swap that both places use. Alias names, volume names and HFS path components should keep their current behaviour exactly. The point is to remove the duplication.

The alias code in this file has its own anonymous `swapDelimiters(QString name)`. It walks the string and turns every ':' into '/' and every '/' into ':'. It is used in five places. `macName` uses it before `encodeMacRomanLossy` and the truncation to `limit`. `describe` uses it for the `UnicodeName` and `UnicodeVolumeName` fields. `storedPaths` uses it to turn the stored Unicode or Mac Roman volume name back into a name that `Volume::named` can match. `findById` uses it for the target name it searches for. The HFS path converter in the platform namespace has an identical private copy in its own anonymous namespace. That copy is used on components when it joins POSIX paths.

The swap is its own inverse, and it is the HFS convention, so it belongs with `HfsPath`. I will make it a public static, `HfsPath::swapDelimiters`, declared in the header next to `toPath` and defined in the converter's source file. Then I delete both anonymous copies. I could keep one copy in a shared internal header instead, but `HfsPath` is already the public home for HFS naming rules, and the alias code probably already reaches it, or can reach it easily. So a class static needs no new file. Inside the converter, the calls that used the unqualified name should still resolve, because they are inside `HfsPath` members. Any free helper there, such as `joinPosix`'s neighbours, that calls it outside class scope needs a look, and may need the qualifier. In the alias file I need to confirm that the header is included and that `HfsPath` is visible there, whether through `platform::` qualification or a using directive.

Behaviour must not change. The body moves over character for character, and it still takes its argument by value and returns the modified copy. Edge cases are an empty string, a name made only of delimiters, and a volume name containing '/'. Each of these should round-trip unchanged when swapped twice.

A test should check that "a:b/c" becomes "a/b:c" and that applying the swap twice gives back the input. It should also check that an alias described for a file whose name contains ':' stores `UnicodeName` with '/' in its place, and that `storedPaths` and `findById` still resolve that file.